The fake UI used in the job tests cannot answer the new question of how typed text is to be treated. Without an answer, the tests no longer build against the interface. A test also has no way to pick that setting and check the outcome. The fake should answer it, with a plain default that each test can override.

The fake answers every interface query from a public field that a test presets: `filter`, `filters` and `saveUpper`. It also keeps queues of prompt, options and message answers, and counts `refresh()` calls. The interface now probably asks for a `job::TypedText` through a const `typedText()`. The fake has to override that, or it stays abstract. I follow the same pattern as the other queries: a public `typed` member and an override that returns it. There is no queue here, because the setting is a single standing choice, like `saveUpper`, and is not asked once per prompt.

For the default I pick `job::TypedText::Bytes`. That is probably the reading closest to how tests behaved before. Then existing tests keep their expectations without touching the field. Only tests for typed text need to set another value. The job code around code pages and text encoding is changing at the same time, so the callers that read this setting still need a look. A test should pin down that the value preset on the fake is the one the job logic sees, and that leaving it unset gives the `Bytes` behaviour.